The VXI-11 transport source, plus some nearby simulator, test and benchmark files, has drifted from the project's formatting style. An include sits out of sorted order, one line in the RPC call path is indented one level too deep, several lines run past the column limit, and many calls and throws are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which makes real changes harder to review. I want these files to be clean under the project's formatter, with no change to behaviour.

The code already behaves as intended. `ioTimeout` returns the largest `qint32` when the deadline never expires. Otherwise it subtracts a safety margin of a quarter of the remaining time, capped at 250 ms, and clamps the result at zero. `refuseReply` abandons the link and rethrows, adding the resource name to the message if it is not already there. `call`, `open`, `write` and `fetch` build XDR arguments and decode the replies. None of that is wrong. The only problem is layout, and I have to keep every token exactly as it is.

There are several separate drifts. `instruments/VisaStatus.h` comes after the `instruments/rpc/...` headers. With a case-sensitive sort the uppercase `V` comes before the lowercase `r`, so it belongs right after `Vxi11Transport.h`'s sibling `AutomationError.h` block and before the rpc headers. The `std::max`/`std::min` expression in `ioTimeout` runs past the column limit. Inside `call`, the `RpcMessage::results` line is indented one level deeper than its block, which wrongly suggests it is nested. Elsewhere the arguments are wrapped by hand: the portmapper and `CreateLink` calls, the `AutomationError` throws, the `fail` in `write`, and the `std::clamp` in `fetch`. The formatter wants to break these differently, usually after the `=` or the opening parenthesis, with the arguments packed onto continuation lines.

I could fix only the long lines and the bad indent by hand, but that would leave the file still failing the formatter, and the next person to run it would produce this same churn mixed into an unrelated change. So I am accepting the formatter's output wholesale for this file. I will keep a change to a small set of companion files in the same pass, so the formatting noise lands once and separately from logic.

The edge cases are the spots where reflowing could change meaning, so I will check them by eye. Adjacent string literals, such as the two halves of the `CAP_NET_BIND_SERVICE` message in the simulator's `cannotListen`, must stay adjacent and in order. The ternary there must keep the same grouping: `port != 0 && port < 1024 && geteuid() != 0` is the condition, and the empty string is the alternative. Chained `.arg(...)` calls on `QStringLiteral` must keep their order, because `%1`…`%4` bind by position. QTest `newRow` chains with `<<` must keep their operands in sequence. The brace list in `SimulatedDevice::faultNames` only has its padding realigned; the six names and their order stay the same.

The same tidy-up applies to the other files. The benchmark and the test helper wrap the `Vxi11Transport` constructor arguments differently. The simulated device's source also has an out-of-order include, `support/Crc32.h` before `instruments/Ieee488Block.h`, and a misaligned initializer list. The tests have `newRow` chains, a long `QVERIFY2`, and a `sliced` call to rewrap. The simulator's `portOption` has an over-long `fprintf` line. Any other file the formatter would touch probably deserves the same pass, but I will check that before widening the scope.

No new test is needed, because nothing observable changes. The existing transport, protocol and record-reader tests are the check: they should pass unchanged, including the fault-injection cases and the timing bound of `timeoutMs + 1500`. The lasting guard would be a formatter check over the sources, so this kind of drift is caught when it is introduced rather than in a later cleanup.